When a program changes a 3-D panel's look at run time (a new caption, colour or bevel), the window has no picture ready for that look. The first paint in the new look draws it from scratch, and when many panels change at once, for example a board of cells flipping between states, the window can stutter. The program often knows ahead of time which looks its panels will take. The window should use the time while the program waits to draw those looks ahead, so that later repaints only copy finished pictures and stay smooth.

Today the canvas learns about a form only through update_changed, which repaints regions, and paint_form draws panels from cached pictures, one per look. Nothing lets the program hand over looks it expects to use, and nothing prepares pictures outside a paint. So the first appearance of each look costs a full draw inside the paint. Per the painter's comment, a look with no picture is now drawn in place, and it is added to caches_.wanted once an earlier paint drew it too. Those wanted looks also need preparing somewhere.

I want the canvas to keep a deque of foreseen groups, each a list of panels and a list of looks. I also want a prepare_until(deadline) that the window calls while idle. Looks the paints wanted come first, because they are already known to recur. Preparing only makes sense after the first paint, since only then is the pixel format of the pictures known, so I bail out before painted_once. Within a group, many panels differ only in position. I dedupe them on a key of pixel size, font name, size, bold, italic and outer bevel, so each distinct face is drawn once per look rather than once per panel. Controls of any kind other than panel_3d are skipped. Each call checks the deadline before it starts on a foreseen group, and once it starts does at least one look before checking again. next_look_ records where a group left off. A group is popped when it finishes, and the return value says whether work remains.

foresee drops groups that have no panels or no looks, and detach clears both queues so that no stale control pointers survive. FormWindow::sync pulls take_foreseen_looks from the form and forwards them. The header gains preparing() so the window's loop knows when to keep calling.

Tests should pin down several things. Nothing is prepared before the first paint. After prepare_until, the panel pictures for foreseen looks exist, with one picture per distinct face rather than per panel. A deadline already past prepares no foreseen look and leaves the group where it was. Wanted looks are handled before foreseen ones. Detaching leaves preparing() false.